Several GUI test suites repeat the same setup and teardown boilerplate. Each one creates a temporary picture folder under /tmp, starts a game there, accepts the terms, waits for the picture-choice prompt, and later ends the game and deletes the folder. This copy is identical across the odd-pictures and portrait-photo suites. The suites should share that setup and teardown, so that a change to the startup flow or the cleanup is made in one place and cannot drift between suites.

Right now SetUpTestSuite in the odd-pictures test does several things inline. It fills a char array "/tmp/pirolda-odd-XXXXXX", passes it to mkdtemp, writes its PNGs, changes into the folder, constructs a Game, presses WXK_RETURN to accept the terms, and waits for "Válassz egy képet!". TearDownTestSuite resets the game, goes back to /tmp, and removes the folder recursively. The portrait-photo suite does the same steps, with "photo" in the folder name. That duplication is why I want one copy in the shared GUI test support header. That header already holds the Game driver, so the includes for wx filefn/filename and cstdlib move there, and memory is added there too.

I'll split the work into three inline helpers. One makes the folder from a name fragment, using a std::string buffer because mkdtemp needs writable memory. One starts the game in a folder and brings it to the picture choice. One ends the game and deletes the folder. Keeping folder creation separate from game start matters, because each suite writes its own image files in between. The order in teardown stays the same: reset the game before leaving the folder, then delete it. The tests should show that both suites still reach the picture-choice prompt and clean up their folders. The other suites that repeat this pattern probably need a look too.